Text rendered with the game's font needs its own small perspective view, but the HUD interface offers no shared way to set that view up. Other code that draws text should be able to load a consistent text projection that matches the camera's aspect, without each caller rebuilding it.

Right now the HUD header exposes the overlay tints and draw_hud, which promises to leave the GL state the next frame expects. Nothing here describes the view in which font text is drawn. So any code that writes text probably has to set up its own perspective, and those setups can drift apart in field of view or clipping planes. I want one declared helper, load_text_projection, and named constants for the text view: a 48 degree field of view, a near plane at 1.0 and a far plane at 120.0. The helper takes its aspect from the camera, so text is not stretched when the window shape changes, and it finishes with the model-view matrix current, so callers can position text right after calling it.

I put this declaration in the header next to draw_hud instead of keeping it private to the HUD source, because text drawing probably happens outside the HUD too. The implementation still has to be written in the matching source file, and existing text call sites should be moved over to it; those call sites still need a look. A test should check that after the call the matrix mode is model-view and that the projection uses the camera's aspect together with these constants.